Report tables are about to be loaded in parallel on worker threads. Each cell takes a unique identity number from one shared counter. With many threads creating cells together, that counter becomes a point of contention. Identities must stay unique across threads, but handing them out must not slow parallel table loading.

Today CellIdentity::Next increments a single static std::atomic and returns the new value. That is correct but serial: every cell built anywhere does one atomic read-modify-write on the same cache line. Once LoadTables hands table files to worker threads, all of them will hammer that counter. A per-thread range fixes this. Each thread keeps thread_local next and end values, and when they meet it claims kBatch (1024) numbers with a single fetch_add. Numbers start at 1, so zero is still never handed out. I prefer this to a mutex or to per-table counters: it keeps the global uniqueness that code probably relies on, and it needs nothing from callers.

The tradeoff is that identities are no longer dense or ordered across threads. A thread that exits leaves its range unused, and a later cell can get a smaller number than an earlier one made on another thread. Anything that compares identities for creation order still needs a look. A test should build cells on several threads at once and check that no identity repeats and none is zero.